When several sounds are selected in the sound dialog and the user changes or deletes them all at once, the editor should first ask a Czech confirmation question that includes how many sounds are affected. That text needs to be produced, in the editor's code page, in a form a unit test can check.

The sound dialog code already handles browsing for a file (BrowseSoundFile) and applying OK through ApplySoundDialog, including mode 7, which applies to every selected recording. It has no shared place for the wording of the question asked before changing or deleting several selected sounds. I am adding two small builders next to BrowseSoundFile, one for change and one for delete, each taking the count. I am declaring them in the header as well, so dialog code and tests both call them. This follows how the collection code builds its own questions, such as CreateCollectionQuestion.

The strings stay in the single-byte code page as hex escapes, like the rest of the file's Czech text. One trap is that a hex escape keeps consuming any hex digits that follow it. An accented byte followed by letters such as "e" or "c" therefore has to close the literal and start a new one, or the byte value becomes wrong. A test should compare both questions for a concrete count against the expected Czech passed through C(...), as the collection test does. That catches a wrong escape or missing spacing around the number.